The behaviour table for the reader library covers an empty field only before any select has been attempted. It says nothing about what follows a select that answers NO_CARD. It also does not record that, before a first select, a backend that learns its card by selecting it cannot know the card's kind or ranges, while the simulator can. Because of this the libnfc backend's answers after a failed select go unpinned. The table should state the expected status for halt, login and ATS after a failed select, along with the per-backend deviations.

The table describes starting states through the `Start` enum, and `Reach` drives the library into each one. Today the empty-field rows all begin at `Start::Fresh` except one at `Start::PoweredDown`, so none of them covers requests made after a failed select. The comment above `EmptyFieldRows` says the libnfc library cannot know the field is empty "before its first select". That is too narrow. A select that comes back NO_CARD leaves libnfc just as uninformed about later calls, and nothing in the table exercises that path.

I am adding a starting state, `SelectFailed`, that runs `Select` and asserts it returns NO_CARD. I prefer this over folding a select into each row's action. The assertion then guards the precondition, the same way `Selected` asserts OK, and a row fails plainly if the field is not actually empty. I put it next to `Fresh` and `Selected` in the enum because it is the failed twin of `Selected`. The new rows are halt, login to sector 0 and ATS on `kEmpty`, all from `SelectFailed`. Each expects BRISKOLT_NO_CARD and allows any residue (`kAnything`, as the neighbouring empty rows have). The nfc overrides mirror the fresh-state rows: WRONG_STATE for halt and login, NOT_ISO14443_4 for ATS. I also reword the comment to "until a select finds a card" and point at nfc/README.md, where the deviation is probably listed. That README needs checking so it does say this.

The second gap is in `StateRows`. It has login and deselect before a select, but nothing for a request whose argument check depends on the card. Two such cases are reading a value on a sector trailer (block 3 of a 1K) and logging in to an Ultralight. A backend that learns the card by selecting it cannot reject either on kind or range before the select, so the common answer is WRONG_STATE with nothing touched. The simulator holds its card from the start and so rejects these on their merits: BAD_ARGUMENT for the trailer value and NOT_SUPPORTED for the Ultralight login. Those two go in as simulator overrides, with a comment explaining why, so nobody later reads the override as a simulator bug. The order of checks matters here. These rows pin that state is checked first in the library, with kind and range only after a select.

`Reach` needs the new case, and any switch over `Start` elsewhere, such as name printing or exhaustive handling, probably needs it too. The `Login` helper takes a sector number, and I use sector 0 so the empty-field login is plain. The edge case I need to watch is a backend where a failed select still leaves stale state from an earlier session. Each row starts from a freshly built reader, so the failed select is the only history.

What the tests pin down is this. After NO_CARD from a select, halt, login and ATS all answer NO_CARD by default, except for libnfc's documented deviations. Before a first select, card-dependent argument checks yield WRONG_STATE rather than a kind or range error, except on the simulator.